The index stores every value of every file as its own row in one big values table. That table is indexed several ways and mirrored into an external-content full-text table. This makes the index large and makes updates slow, and the overhead is paid even though a report is only ever read back whole.

The index should be rebuilt around a more compact storage, with searches by number and by word working as before. An index written by the previous schema should be recognised and rebuilt by `mp4index update`. An index from a newer version must still be refused.

The tests need to follow this new layout.

The storage is moving from one row per value to one packed report per file. Numbers go into a `nums` table, and the words of text values and each file's keys go into a contentless full-text table called `words`. The schema version rises from 1 to 2. The tests in this file still name the old tables, `vals` and `vals_text`, and still treat version 2 as a newer schema, so they break.

In the test that updates after a file disappears, the check that nothing remains for that file has to look at `nums` instead of `vals`. The blob count check stays as it is. The refusal test fakes a newer index by setting `user_version` to 2, but 2 is now the current version. It has to become 3, and the expected message becomes "newer mp4index (schema version 3". That keeps the case on the "newer" path rather than the new "older index, run update" path.

The killed-update test runs the FTS5 integrity check once the schema exists. It must now address `words` in the form `INSERT INTO words(words) VALUES('integrity-check')`. When the check fails, the tolerated error must be "no such table: words", because a run killed before the schema was committed leaves no table. One thing still needs a look: whether the integrity check works on a contentless table with `columnsize=0`. I believe FTS5 supports it for contentless tables.

A new test should probably pin down that an index with user_version 1 is refused by queries with the "older mp4index" message, and that `update` rebuilds it in place. A version of 3 still gets the "newer" refusal.